In the main window, step 3 ("IEC 61850 client") does nothing useful yet. Users need it to open the IEC 61850 access window for the current project, modally, so they can pick devices and data attributes from the SCL catalogue. Cancelling that window must leave the project untouched: no client configuration file is written, and no error message appears.

The main window test file already checks that a remembered project opens when its folder exists, by catching the active modal widget from a zero-delay timer and rejecting it. Step 3 needs the same kind of check. The access window class now exists with its own tests, which cover the tree, the device list and the SCL import. So here I only care about the wiring from the main window. I expect TFTessitoreFirmWare to build the window once, as a member named FIEC_61850_Access, with the project state, the same way FParGen is handled. Building it lazily on each click would make it hard for the test to compare against a known pointer.

The test sets up a project folder called "Plant" and a settings file that remembers it, then builds the main window and asserts that the access window pointer is not null. It clicks Btn_IEC61850_Client and checks three things: the modal widget shown is exactly that access window, the TMessage_Recorder stays empty, and File_IEC_61850_Client does not exist after the reject, because Cancel must not write anything. The main window source probably needs the member, the button connection and the include. I still need to check how it passes the state and how it handles a project that is not loaded.